When a picture is refused during import, the advice says to save it "as a JPEG or PNG photo of at most a few megapixels" whatever the cause. The size advice is wrong for a picture that is the wrong kind of file, such as an SVG, a script or a WebP animation. Each cause should get advice that fits it.

In StorePicture, a refused picture logs an error whose suggestion depends only on whether refused.kind() is "damaged". Every other kind of refusal gets the megapixel advice, including "not a picture". That kind covers SVG drawings, scripts and animated WebP, where size has nothing to do with it. The decoder's messages also end with their own advice, such as "; save it smaller" and "save it as PNG". So the reader can see two pieces of advice, and they may not agree.

I will keep the "damaged" branch as it is. I will add a "too large" branch that says "save it smaller: a JPEG or PNG of a few megapixels". Everything else falls back to a plain "save it as JPEG or PNG". I am not adding a separate branch for every kind of "not a picture"; the decoder's message already names the actual cause. The advice part of that message can then go, so only one suggestion is shown. The file-size refusal in addBankTextPicture should use the same wording as the new "too large" text.

A test should check that each refusal kind gets its own suggestion, and that a "too large" refusal from the decoder matches the wording in addBankTextPicture.